While a queue runs, the pane shows only whole pages finished. One page of a tall capture can take minutes, and during that time nothing moves, so users can't tell whether work is going on. The page count should also name the page being read and how far along it is, in percent.

Right now pageCount builds "完了 n / m ページ". When inputs have failed it adds "・失敗Nファイル", or shows that alone when no page count is known. PaneFacts carries counts but nothing about the page in progress. So I'm adding an optional readingPage and a readingFraction to PaneFacts. PaneFacts::of fills them from the controller's published reading, but only when the snapshot still has that input. Then pageCount becomes a list of parts joined with "・". That holds up whether the page total, the failures or the reading part is missing, and there's no pile of special cases.

The percent gets its own declared helper, readingPercent. It clamps the fraction to 0..1 and floors it, so 0.999 shows as 99% and never as a finished 100%. Tests should pin 0.999 giving "99%", 0 giving "0%", and that the existing failed-only and "完了"-status strings stay the same. The header comment on pageCount also needs the new "・2ページ目を読み取り中 45%" example.